The race screen is only half working. There is no music: nothing plays during a race and nothing marks the finish. A finished race is never ranked, so no one can enter a name into the top ten, and the ranking is not kept between runs. The ranking button and the help button do nothing. The screen should play the race song and the goal song, and offer a ranking place with a name prompt when a time ranks. It should keep the top ten on disk, show it in the ranking window, and open the program's help file.

At present TForm1 loads its layout and sets up Timer1 and nothing more. FormCreate is empty, and so are Image28Click and Image29Click. A race starts from the first move on Panel1, and finish hides frame A, shows the goal pose and stops the timer. The reset in Image27Click stops the clock and puts the runners back. Nothing in this path touches sound, the ranking, or help. Those pieces were simply never wired in.

For sound I want two players, MediaPlayer1 on "100m.mid" and MediaPlayer2 on "goal.mid", made through one small helper that sets FileName and AutoOpen. They should open only after the layout is loaded and the timer exists, in layout order, by calling Loaded() on each. A song that cannot be opened has to end start-up rather than leave a silent screen. I assume Loaded() throws in that case, which still needs a check. When a race starts I rewind both players and play the race song, so the goal song is back at its start for the finish. At the finish I stop the race song and play the goal song. Image27Click must also stop MediaPlayer1, or the race song would keep playing after a reset.

For the ranking, Memo1 starts from the built-in ranking and FormCreate replaces it from rankingFile. I could write the place search and name entry straight into finish, but I'd rather keep ranking() thin. It hands race and Memo1 to enterRanking, together with a callback that asks for the name through askRankingName and one that saves the file. That keeps the insertion logic testable without a window, and the file is written at once instead of on close. If the program dies later, a rank is not lost. Calling ranking() last in finish means the timer has already stopped when the prompt opens.

The ranking button shows Form2 and fills its name and time labels from the memo lines at NameColumn, SecondsColumn and TenthsColumn plus the place index, over RankingPlaces places. The lines hold CP932 bytes, so each caption has to go through cp932ToUtf8ForDisplay. A small shownText helper does that. The time reads seconds, a dot, tenths, then "秒". Help takes the application file path, derives the help file name beside it with helpFileName, keeps it in HelpFile and calls WinHelp with HELP_FINDER. Keeping HelpFile matters: at exit, the application reads it before the forms are destroyed. If help was ever opened, it sends HELP_QUIT, and it does nothing when HelpFile is empty.

Beyond this file, the header needs the players, the memo, the ranking file, HelpFile and the ranking() and newMediaPlayer declarations. The application run loop needs the help shutdown. The tests need changes too. Every finish that ranks now opens a modal name dialog, so each race test that reaches a finish must accept that dialog or it will hang. The polling helper in the exception test should become a general whenModalOpens template that both tests share. Each race test should also run inside its own play folder, so the ranking file and songs do not leak between tests.

A test should pin down that a ranking finish opens the name prompt and that the stride phase still ends at 10 with the timer stopped. It should also pin down that the accepted name lands in the memo and on disk, and that the ranking window shows the memo's lines decoded and in seconds-dot-tenths form. Reset should stop the race song.